The serial device box for COMn can lie: until someone edits it, it follows the default, so plugging in a USB adapter can change which device a connect opens without warning. The box's text should always be what the next open uses.

Right now the chooser only records a device once the user edits the box, which sets chosen_. Until then, refresh() rewrites the text from AssignedComDevice, which probably falls back to DefaultComDevice. That default depends on which devices are plugged in, so a plug or unplug can silently retarget COM1. I want the constructor to show the default once and pin it by assigning it. The exception is a device named in the TOLVANRIX_COMn environment variable, which is read again at each open and so stays unassigned. Because the chooser now assigns at startup as well as on edits, I'm renaming choose to assign (taking a std::string path), chosen_ to assigned_, and updating_ to refreshing_. That way the names say what they mean.

refresh() then never replaces the text. It keeps the current text and the cursor position, so someone typing is not disturbed while the device list refreshes under them. The destructor still clears the assignment when assigned_ is set.

Tests should cover these cases. A second USB device appearing after startup must not change COM1's assigned path. A set environment variable must leave nothing assigned. A refresh must not move the cursor.